Three pieces of test support each save, change and restore a process resource limit by hand, in near-identical code. I want one shared way for tests to set a soft limit, never above the hard limit, and put it back automatically when they finish.

Today `full_descriptor_table` saves `RLIMIT_NOFILE` and sets the soft limit to 256 without checking the hard limit, then restores it in `release()`. One test file has its own `descriptor_limit` that raises the descriptor limit, clamped to `rlim_max`. Another has `address_space_limit`, which saves `RLIMIT_AS`, computes its target from /proc/self/statm and then does the same set and restore. I plan a single non-copyable RAII class in the shared helpers. It takes a resource and a soft value, clamps the value to the hard limit, restores the saved limit in its destructor, and offers `current()` for tests that need to skip when the hard cap is too low.

The address-space test keeps its own arithmetic, probably as a small function returning the mapped bytes, and passes the sum to the constructor. `full_descriptor_table` then holds a member declared before `fillers_`. That way the limit drops before filling and comes back only after the fillers are destroyed, which still needs a look in its destructor. One consequence is that `release()` now only closes the fillers, and the lowered limit lasts until the object ends, so the header comment should say that. A test should check that the soft limit is restored after scope exit and never exceeds the hard limit.